A gzip- or bzip2-compressed file whose decompressed data begins with a zero block, such as a disk image or an ISO, is currently treated as an empty compressed tar. Listing it shows nothing, and extracting it produces nothing, so the user's data looks gone. Such a file should be recognised as a single bare compressed file, named after the archive without its compression suffix. Real compressed tars must keep their TAR.x type.

In `Identify`, the `Probe::Empty` case means libarchive's tar reader found no header, only a zero block where the first header would sit. When the candidate is compressed, the current condition falls through: it sets `*kind = candidate` and returns `Identified::Ours` as a TAR.x. Only an uncompressed file without a ".tar" suffix gets `NotOurs`. So a compressed stream that starts with zeros counts as an empty tar, whatever follows the zeros. Disk images and ISO files start this way, which is why they list as nothing.

My fix is to `break` out of the switch for compressed candidates in the Empty case. The compressed stream then falls to the later checks, which probably identify it as a bare GZ/BZ2 file once its first block decompresses; that path still needs a look. I could have tried reading past the zero blocks to see whether more data follows, but that complicates the probe. A genuinely empty compressed tar loses nothing by being extracted as its one .tar file. The uncompressed rule stays as it is: a ".tar" name is still required, so a plain file of zeros is not a TAR. The header comment describing the detection rules has to be updated to match.

The test covers 512 and 1024 leading zero bytes followed by data, in both gzip and bzip2. It checks that the type is the bare one (4 and 7), that the check passes, that the count is one, that the listed name is "disk.img", and that extraction reproduces the bytes exactly. It also confirms that real .tar.gz and .tar.bz2 archives still report types 2 and 6.